The reverb only sounds right at 44100 Hz. At any other sample rate its delay lines hold the same number of samples, so the echoes land at different times and the room changes size and colour. The decay compensation only patches the tail length. The damping and low-cut filters are scaled linearly with the rate, which is only approximate and drifts further from the intended corner the further the rate is from 44100 Hz. The reverb should keep its echo times, decay and filter corners at any rate the engine runs at. Output at 44100 Hz must stay bit-identical.

Today every comb and allpass line wraps at REVERB_LINE_LENGTHS[line]. That happens in renderBank and in the lane-based Bank path, and those lengths are counts of samples at 44100 Hz. `set` makes up for the changed echo spacing by folding rc.rateRatio into the exponent e, so a pass through a line loses more or less gain. That keeps the decay per second roughly right, but the echo pattern itself is still shifted in time. combDamp and outCutCoef are multiplied by rateRatio and clamped at 1. That is only a first-order guess at moving a one-pole to another rate, and below 44100 Hz the clamp can bind.

The fix I want is to stretch the lines themselves. `init` will take the sample rate and work out per-line lengths from REVERB_LINE_LENGTHS * rate / 44100, rounded up so that no line ends up with zero samples. The result is stored in a lengths array on the Reverb, and both render paths wrap on it. Since a pass through a line then takes the same time as at 44100 Hz, the gain exponent drops back to q*q with no rateRatio. For the two one-poles I'll use coefficientAtRate. It raises the pole to the power of the rate ratio, so the corner holds exactly, and it returns c untouched at a ratio of exactly 1, so renders at 44100 Hz keep every bit. The min with 1 stays as a guard. lengths sits before the state block, so clearState leaves it alone, and memset in init clears it before it is filled.

The storage has to grow as well. The record now reserves each line's capacity at REVERB_MAX_RATE rather than its 44100 Hz length, and the offsets sum those capacities. A caller could pass any rate, so I clamp it to between 1 and REVERB_MAX_RATE before computing lengths. Otherwise a 192000 Hz engine would run past the record. The product is done in 64-bit. Each capacity is the floor of the scaled length plus 1, which is at least the rounded-up length at the top rate. Every caller of `init` has to pass the rate now, and that probably includes the engine setup, which needs a look.

Tests should pin down several things. At 44100 Hz the lengths must equal REVERB_LINE_LENGTHS exactly. At 48000 Hz they must equal the ceiling of the scaled length. At rates from 8000 up to beyond the maximum, every length must be at least 1 and no larger than its capacity. At 48000 Hz the first comb gain should equal its base gain at decay 63, and the damping and cut coefficients should match 1 minus the 44100 Hz pole raised to the rate ratio. The lane-versus-single-comb test has to wrap on the instance's lengths.